The file panels' column headers do nothing useful today. Clicking a header doesn't sort by that column. There is no arrow showing which column is sorted or in which direction. Double-clicking a header divider doesn't size the column to fit its contents. On top of that, when a name is too long for the name column it is cut off with "..." and there is no way to read the full name without widening the column. The panels should sort from the header and show the sort state there. Dividers should auto-fit. Hovering a truncated name should show the full name in a tooltip. This brings the panels in line with what users expect from list views.

Today CreatePanel builds the list view and inserts the three columns with their saved widths, and then stops. OnReflectedNotify handles dispinfo and selection notifications, but nothing handles a column click. OnMessage handles reflected row drawing and mouse-down activation, but not the header's own messages or the mouse moving over rows. The header is a plain header, so it has no sort arrow. sortColumn is only assigned at startup in the main window.

The sort logic itself belongs elsewhere: a new sort file with ApplySortKey, SetSortArrow, OnHeaderClick, MakeHeaderOwnerDrawn, DrawHeaderItem and FitColumn, plus request handlers for the sort menu commands and HeaderClick. In this file I only need to hook these in. After the columns are inserted, I make the header owner-drawn and call SetSortArrow(0, true) as the default. The main window then overrides that from the saved sortMode. The header is a child of the list view, so its WM_DRAWITEM arrives at the list itself and not at the parent. I catch it in OnMessage when CtlType is ODT_HEADER and otherwise let it fall through.

I don't sort directly inside LVN_COLUMNCLICK. I post req::HeaderClick with the subitem to my own window. A re-sort rebuilds items while the list is still inside a notification, which is fragile. Posting also sends the click through HandleRequest, the same path the menu sort commands use, so there is only one sort path. Divider double-clicks (HDN_DIVIDERDBLCLICK) also come to the list directly. I check both the W and A codes, because which one the header sends depends on its unicode format. Before fitting, I send PanelActivated to the owner so the panel the user touched becomes active, the same as a mouse click does. Then I call FitColumn on iItem and return 0, which keeps the list view's own auto-size out of it. FitColumn needs FitText, so FitText moves out of the anonymous namespace and becomes a static member.

For the long-name tooltip I use one tool that covers the whole client area, with TTF_SUBCLASS so that mouse relaying is automatic and with callback text. The rect is widened to 0x7FFF so that resizing never shrinks it. On WM_MOUSEMOVE I hit-test the row, and when it differs from tipRow I send TTM_POP. That way the next hover asks again for text for the new row and doesn't keep the old one. The WM_MOUSEMOVE case breaks and doesn't return, so default processing still runs. In TTN_GETDISPINFOW I store the text in the tipText member, because the pointer has to outlive the handler.

NameTipText returns empty, so no tip appears, in these cases: no row under the cursor, the ".." parent entry, or a name that already fits. To test fit I measure ColumnText for column 0 with the panel font selected into a window DC, restore the old object, and compare against the column width minus 8 as a margin. The full name is cut to 79 characters so a very long name can't produce a huge tooltip. If tooltip creation fails, CreateNameTip returns early. TrackNameTip then skips the pop because the handle is null, and nothing else breaks.

To test: clicking each header sorts by that column, and clicking again flips the arrow. The sort menu commands and the header show the same state. The arrow restores from the profile at startup. Double-clicking a divider fits the column and activates that panel. A truncated name shows its full name on hover, a name that fits shows nothing, ".." shows nothing, and moving to another row replaces the tip rather than keeping stale text.